The output-path tests lean on more low-level POSIX machinery than they need. They include headers such as fcntl.h, signal.h and unistd.h for small jobs, they call the C signal function from the global namespace, they silence standard error in the out-of-memory child by hand, and they keep a collision case that adds little. The suite should read as plain C++ test code while still checking every behaviour that matters.

In this file, signal.h serves only the signal call in LimitFileSize, which ignores SIGXFSZ before setrlimit lowers RLIMIT_FSIZE. csignal is already included, so I will call std::signal and drop signal.h. fcntl.h and unistd.h exist only for one line in RunningOutOfMemoryNeverCrashesNorClaimsSuccess: a dup2 of an unchecked open of /dev/null onto STDERR_FILENO, meant to hide what Mini-XML prints when it cannot finish an answer. That line never checks whether open succeeded, and it hides output that could help when the child fails. Without it, the parser's complaints reach the test log, which is noisy but harmless. The test still decides pass or fail from how the child ends and whether it claims success, so both headers can go. One other file also drops unistd.h, and I will confirm it uses nothing from it.

In FilesOfTheExportAndTheSceneAreNeverWrittenOver, I am dropping the case that exports to scene.dxs with no collision file and expects refusedDbo plus that path. The alias.dbo case still checks the same refusal message, and the level.dbo case still covers a write onto the scene file. I should check that nothing else depends on the dropped case. The remaining cases must keep checking both the exact error text and that the earlier files keep their bytes.